Every command-line test file for the plinvar tool carries its own copy of the same process runner: a result struct with status, stdout and stderr, a shell quoting helper, a file reader, and a function that runs a subcommand through the shell and collects its output. The copies have drifted. Some bound the run with a timeout and some do not, and each builds its scratch file names differently. I want one runner that the check-config, check-xml, eval and block tests all use, so that a fix lands once and every suite runs the tool the same way.

In the check-config tests, the fixture's Run method builds a shell command of the form "timeout 60 <PLINVAR_CLI> check-config <args>". Each argument goes through Quote, which wraps it in single quotes and escapes embedded quotes as '\''. The command sends stdout and stderr to files under the fixture's Dir, closes stdin, and echoes the exit code into a .rc file. If std::system itself returns nonzero, Run returns a TCheckRun with Status -1 and empty output. Otherwise ReadAll loads the three files and the status comes from atoi of the .rc contents. The check-xml suite has the same code with TXmlRun and "check-xml". The eval suite has TToolRun and ShellQuote, and the block suite has TDumpRun and ReadFile. Neither of those two uses timeout, and both put their files under testing::TempDir(), named after the test. The block suite also adds the process id to the name.

The struct is the same in all four places, and the quoting and reading logic is identical apart from how it is written. The real differences are accidental: whether there is a timeout, and where the scratch files go. That is the drift I want to stop. I am moving everything into a shared header, tests/cli/CliRun.h, that provides a TCliRun result and a RunCli(subcommand, args) function. Each suite then keeps only a one-line wrapper. Here that wrapper is Run, which forwards to RunCli("check-config", args). The test bodies change only in the declared type, TCheckRun becoming TCliRun. The fields Status, Out and Err keep their names, so no assertion has to change.

I could instead have kept a per-fixture runner and shared only Quote and ReadAll. That would still leave four places deciding on the timeout and on file naming, which is exactly where the copies already disagree. Putting the whole invocation in one function makes those choices once.

The shared runner has to cover what the strictest copy did. Paths containing spaces or single quotes must be quoted, as Quote does now. stdin must stay closed so a tool that reads input cannot block. Ideally there should be a time bound, so a hang fails the test instead of stalling it. Scratch file names must not collide between tests or between test processes running in parallel, which is why the block suite added the process id. This fixture used its own Dir and so never had the problem, but the shared helper cannot rely on a fixture directory. I still need to check that RunCli really does all of this. The -1 status on a failed launch should stay, so a broken launch still reads as a failure.

In this file, Dir is still needed by Write and by the missing.cfg case, so the fixture member stays. Once the runner is gone, headers such as cstdlib, fstream and sstream may no longer be used here and are worth a look. The other three suites get the same treatment, and the build needs the tests/cli include path available to all of them.

The existing tests are what pin this change down. They must still see status 0 with UTF-8 output for an accepted file, status 1 with the reason on stderr and nothing on stdout for refused files, status 1 with "cannot read" on stderr for a missing file, status 2 with "usage:" for bad arguments, and the duplicate-prefix warning. If any of these move, the shared runner is capturing output or the exit code differently from the old one.